There is no way to run the station unattended, for example as a systemd service. The command line can listen and print beacons, but it does not follow the settings file the way the window does. I want a headless mode, started with `--headless` and an optional `--config` path. It should use the connection the settings file names, either AGWPE or KISS TCP (`"connection_type": "kiss"`), along with its archive and its log file. It should print one JSON line per frame and stop cleanly with status 0 on SIGTERM. If the settings file is missing, it should be created with the defaults.

The command-line tests in this file already run the executable as a child process against fake peers. The closest existing test is ListenCommandLine's interrupt test, which checks that every beacon printed ends up stored. What nothing covers yet is a mode driven entirely by a settings file. A service has no terminal to pass arguments through and nobody to press Ctrl-C. It needs a config path, the same choice of connection the window now offers (AGWPE or KISS TCP), an archive and a log file written as the settings say, and a normal exit when systemd sends SIGTERM.

I will reuse ChildProcess, FakePeer, TempDir and the recorded REAL_LEOP_FRAME, as the other tests do, rather than build a new harness. A single test will cover two situations, because both concern what the station reads at start-up.

The first situation is a fresh directory with no config.json. The station should say "[*] No settings file at" followed by the path, write the defaults, and try the default AGWPE address 127.0.0.1:8100. Nothing listens there, so I only wait for the connecting line, send SIGTERM and check that the file now exists. I will not assert on the exit status in this case, because a failing connection attempt could make the status noisy.

The second situation writes a config by hand with fmt::format. It sets connection_type "kiss", the fake peer's port, an archive path, a log path and a station name. The fake peer sends one KISS frame and then waits for the client to close. The test checks that the output starts with the KISS connecting line, and that a JSON line with "source":"KISS-TCP" arrives. After SIGTERM it checks for a normal exit with status 0, a last line of "[*] Station stopped.", an archive file on disk and a log that is not empty. That last check shows the automatic log is really written, not just opened.

The file will need <filesystem> and <fstream> for the paths, the existence checks and writing the config. Doubled braces in the format string keep the JSON literal.